The e-mail text we generate for a priced document (an invoice, say) mixes currencies. When the document is in a foreign currency, the net sum and any subtotals come in that currency, as "#Var_Währung" names it. The position prices, the tax lines and the total come in the base currency. The customer gets a table whose amounts do not add up and are labelled with the wrong currency. Every amount in the e-mail table and its closing totals should be in the document's own currency, as the printed document shows them.

Two places build the template text for a priced e-mail. positionLines writes each numbered position with #Pos_gpreis:11:2 when prices are wanted. totalLines closes the table. Its net line uses #Var_Übertrag. Its tax lines use head + "steuer1"/"steuer2". The check for a second tax rate is head + "steuer2 <> 0". The total uses head + "endbetrag". The subtotal lines also use Var_Übertrag. That running sum adds up in the document's own currency, the one #Var_Währung names. So net and subtotals are in document currency, while position prices, taxes and total are the plain fields, which are probably base-currency amounts. In a document in the base currency both sets agree and nobody notices. In a foreign-currency document the table stops adding up.

The fix is to switch every amount that is not a running sum to its document-currency counterpart, the field of the same name with "Wae" appended. For positions that means #Pos_gpreisWae. In totalLines the head prefix is joined with the amount name in three places. I'll put the join in one small lambda, inDocumentCurrency, so the tax helper, the second-rate condition and the total all go through it and none can be left behind. I could convert at send time, or make the running sum use base currency instead. But #Var_Währung already names the document currency in the template, and the printed document works in that currency. Moving everything toward it is the consistent choice, and it leaves the net and subtotal lines exactly as they are.

The second-rate condition deserves care. A zero tax is zero in either currency, so checking the plain field would usually give the same answer. Still, the condition should ask about the same amount the line then prints. If it doesn't, rounding in the conversion could in principle show a line of 0,00 or hide a tiny non-zero one. The same conversion rounding is also why mixing fields is wrong even when the rate is 1. Sums of converted positions and converted totals should come from the same side. The column widths (11:2, 12:2) and label padding stay the same, so alignment is unaffected.

Nothing else in this file should need changing. The unpriced variant keeps no amounts at all. I should check that the "Wae" field names really exist for positions and for the header fields that head prefixes. A misspelt field would likely print as an unresolved placeholder, and the existing demo e-mail test looks for leftover "#Z" markers rather than any field name.

A test should send a demo invoice in a foreign currency and read the decoded body. Each position amount should match the document-currency price. The positions should sum to the net line. Net plus the listed taxes should equal the total. The second tax line should appear exactly when the document-currency tax is non-zero. The existing base-currency invoice test should keep passing unchanged, since there both field sets coincide.